When a Lua script reads a parameter it never declared, uses the wrong kind, or passes an empty name, a line is logged on every call. Scripts read their parameters in onRender, so one mistake floods the log every frame and buries everything else. I want each distinct complaint logged once per script. If a script keeps producing new complaints, such as a new name each frame, logging should stop after a few with a note saying so. Correct reads must keep their values. A reloaded script should report its problems again, once.

Today getIntParameter, getFloatParameter, getBoolParameter and getListParameter pass the name straight to the parameter store with getIntValue, getFloatValue and so on. The store warns at every read of an unknown name. getIntParameter also reports an empty or missing name through a bare spdlog::error. Nothing remembers that a complaint was already made, so a script reading a misspelled name in onRender writes the same line at frame rate.

The script's callback errors already go through a per-script, per-text dedup (app::ScriptErrorLog). That log also has a cap, max_texts, after which it writes one final warning and goes quiet until the script loads again. I want host-function complaints to share that mechanism, so I add warnScript and errorScript next to the other detail helpers. Inside the getters I first ask the store whether the name exists with the requested type, using a small declared helper. If it doesn't, I warn through warnScript with the same prefix texts the store probably uses today, and return the default: 0, 0.0, false, or an empty string. I never call the getter for a name the store would warn about. I could instead teach the store to dedup, but the store has no notion of which script is asking, and a reload has to start fresh, so per-script state fits better. The empty-name case goes through errorScript at error level. The spdlog include goes away from the API file.

A few edge cases need care. store.exists throws runtime_error when the name is declared with another kind, for example an int read of a float parameter. I catch that and treat it as unknown for the kind being read. An empty string '' still passes readName, so it gets the unknown warning with an empty name. A non-string argument like {} or false fails readName and gets the empty-name error. The color getter needs the same treatment, and so does any other getter not yet checked; that still needs a look.

The tests should pin down several things. Nine kinds of bad read, each repeated over 100 frames, should produce exactly one line each in first-occurrence order, while a correct read of Size still yields 4. A fresh load of the same source should report the whole set once more. A script that reads a new name every frame should stop after max_texts lines plus the final note. A wrong read made in onLoad, called repeatedly, should be logged only once and count toward the same cap.